Several programs write text to standard output through their own copies of the same chunked copy loop. Lines written this way are never marked as ended, so on a terminal they probably show up only when the buffer fills or the output closes, not as each line is finished. I want one shared way to write arbitrary-length text that ends a line whenever the text ends in a newline.

Right now this file has a local `put` that splits text into pieces of at most `console::writer::capacity`, reserves each piece, copies it in and commits it. It never calls `end_line`, unlike `print_routine`'s own newline handling. So "never\n" and the lines of places in `narrow` are committed but not treated as ended lines. The writer's flush on an interactive stream (the `if (interactive_) flush();` block) probably belongs to `end_line`, so this output likely sits in the buffer on a terminal. The same loop appears in the deck-sizes program, in the cairo `to_output` callback, and in `after::print_chances`. Only the last one remembers to end the line afterwards.

Fixing each copy separately would keep four loops that can drift apart. I'd rather give the writer a `write(std::string_view)` member that does the chunking and calls `end_line(buffer_ + used_)` when the text ends in '\n'. Then `put` here goes away, and every call becomes `console::output.write`. Edge cases: empty text writes nothing and does not end a line. Text longer than the capacity has to arrive intact across pieces. Cairo's binary data may happen to end in a newline byte and so trigger an extra end of line, which probably just means an extra flush on a terminal and still needs a look. A test should check that piped output is byte-identical, including text longer than the capacity, and that each newline-terminated write reaches an interactive stream as soon as it is written.